The add-new-device dialog currently reaches for process-wide singletons: the server session, the register database and the device registry. Because of that there can only ever be one of each, the dialog cannot be built against a separate database for a test or alongside a headless service, and it decides on its own which pieces to update when a device is added. The dialog should work against the one running gateway it is handed by its window, so that storing a device, serving its port, checking whether a port is usable and asking the server for known devices all follow a single consistent path.

Today CAddNewDeviceForm::getInstance builds a static instance from CServerHandler::getInstance, CDataBaseHandler::getInstance and CAllDeviceHandler::getInstance, and the form keeps a raw server pointer next to the dataBase and registry pointers held by CAbstractDeviceForm. The three operations it cares about are spread over those objects. refresh() takes the app EUIs returned by rebuildTypeGrid and passes them to server->getDevicesList. checkPort opens a throwaway QTcpServer and accepts the port if it binds or if the registry already listens on it. addDeviceSlot calls dataBase->registerNewDevice and, only if that succeeds, registry->addNewDevice. Each of these is a bit of wiring that the form should not have to know.

The new CGateway object already owns the store, the session and the registry, and offers requestServerDevices, portUsable and registerDevice. I will make the form take a CGateway reference in its constructor, pass it on to CAbstractDeviceForm, and drop getInstance and the server member. MainWindow will then create the dialog itself with the gateway and make itself the parent. I prefer this to keeping the singletons next to the injected constructor the form already has. That would leave two ways to build the form, and the store-then-registry order would still be duplicated in every dialog. registerDevice already does both steps and also emits devicesChanged, which the form would otherwise never trigger.

refresh() no longer needs the app EUIs, because requestServerDevices gathers them from the registry's type list. It can call rebuildTypeGrid only for its effect on the grid. I still need to check whether rebuildTypeGrid's return value is used anywhere else before I change its signature. The server's answer now arrives through the gateway's serverDevicesReceived signal, which is queued, so I connect it to getDevicesListRespSlot in the constructor. refresh() already clears the register rows and selectedType before it sends the request, so rows from an older answer cannot be registered while the new one is pending.

The port check changes order slightly. portUsable asks the registry first and tries a bind only when nothing of ours holds the port, so I no longer open a trial socket on a port we already serve. It also rejects port 0, but checkPort's own range test against 1 to 65535 catches that first. When the store failed to open, registerDevice returns false, and the form takes the existing path: a log line and showFailureMessage. The header, CAbstractDeviceForm and CEditDeviceForm need the same constructor change, and the old singleton includes (QTcpServer, QHostAddress, serverhandler.h) can go from this file.

A test should build a gateway on a temporary database file under its own connection name, then construct the form against it. It should check that a port the registry already listens on is accepted, that out-of-range text is rejected, and that a successful add leaves the device both in the store and in the registry. It should also check that a gateway whose store failed makes refresh() show the empty-list status or addDeviceSlot report failure, rather than touching a singleton.